Using GitLab, merge requests, their diffs and the user's to-dos cannot be listed or viewed. The provider just reports these operations as not yet implemented. GitLab's merge requests, change sets and pending to-dos should map into the app's own change-request, diff and notification models, as issues already do, so GitLab works like the other hosts. GitLab's odd values, such as a capped "1000+" file count or a missing draft flag, should be handled sensibly.

Today the merge-request, changes and to-do records only know how to read themselves from JSON and compare. The provider's merge-request and to-do entry points throw an unsupported-operation error. Before I can wire those entry points up, each record needs a mapping into the shared model. I put the mapping on the records themselves as `toChangeRequest`, `unifiedDiff` and `toProviderNotification`, not inline in the provider, so tests can exercise it from decoded JSON without running a CLI. `toChangeRequest` takes the identity, because the id always uses GitLab's platform with the identity's host and path even if the identity names another platform. It also takes optional approvals, since approvals come from a separate request that may not answer.

The edge cases I want pinned by tests start with the file count. It only takes plain ASCII digits, so "1000+", an empty text and "-3" give no count. `toLongLong` alone would accept a sign, and blanks are the other reason the digits check comes first. Draft status prefers `draft`, then `work_in_progress`. Only then does it fall back to a case-insensitive "draft:" prefix at the very start of the title, so " Draft:", "[Draft]" and "WIP:" do not count. The review decision is approved when the approvals say so or name approvers. With approvals present but no approvals-left figure, it is pending. Approvals still left means review is required. Otherwise, or with no approvals at all, it is review-required when reviewers are named and pending when not. The diff puts a "diff --git a/OLD b/NEW" header before each file's text and joins the blocks with one line feed. To-dos are always unread, use the target's address and fall back to the project's, and take their kind from the action first.